Three test suites (reports, Modbus, trend) each define their own scratch data folder helper. They differ in how they create the folder, whether the path ends with a separator, and what they read back. The storage tests use yet another variant. One shared scratch-folder helper should serve all of them, so the suites behave the same and stay consistent.

Today `StorageTest` calls `MakeTempFolder` and `SetDataFolder` itself and removes the folder in `TearDown`. The report, Modbus and trend fixtures each have a private `ScratchDataFolder` with its own naming and failure handling. The Modbus one passes `mkdtemp`'s result straight into a string without checking it. The trend one builds a pid/counter name and has no trailing separator. I'll declare one RAII class in the storage fixture header. It builds on `MakeTempFolder`, points the data folder there, and removes it with an ignored error code. `Read` and `Exists` take a path relative to the folder. `StorageTest` will hold it in a `std::optional`, so `SetUp` and `TearDown` just emplace and reset it.

Extras that were members become free functions. `LogMessages` strips the time prefix. Lines shorter than the prefix now come back empty instead of unchanged. The trend byte read/write helpers and `TrendFiles` move to the trend support file, and `TrendFiles` must drop the trailing separator when it takes relative paths. Callers of the old members still need a look. Tests should pin that Path() ends with a separator and that the folder is gone after destruction.